When the program is closed by a signal shortly after a recording problem such as a deleted file, it can hang on a message box that nobody will answer. A signal-driven close should finish without blocking, keep the audio recorded after the loss, and still record what would have been told in the session log.

Today `Finish()` stops recording, finishes every writer and writes settings. Only its returned failure is suppressed when closing by a signal: `FormCloseQuery` skips `ShowMessage` when `ask` is false. But messages queued through `Notify` still go through `ShowPendingMessages`, and anything that runs during finishing can open a box. The `showingMessages_` guard only stops a second box from opening while one is up, so a SIGTERM close can still block. Suppressing only the returned error is not enough. The recorder itself has to know that closing is unattended.

I'll give `Finish` an `unattended` flag that defaults to false, so other callers keep their current behaviour. It sets `unattended_`, and `ShowPendingMessages` returns early on it. The messages stay queued instead of being dropped. `TakeUntoldMessages` hands them over and clears the deque. The form then logs them with `LogMessage`, along with the failure.

A test should kill the program right after a loss box is shown. It should expect exit code 0, the settings to be written, and only record002.wav to remain with the signal recorded after the message.